The benchmark driver has no way to measure compaction. After fill, read, overwrite and delete workloads have churned the store, I'd like a workload that takes a compacting copy of whatever the store holds. It should report how long the copy takes and how large it is next to the original, for our tree, LMDB and SQLite alike. Later workloads should then run on the compacted store, as they would after an in-place compaction.

Adding this must not change the record orders, and so the results, of workloads that already exist. An engine with no such copy should report that it has none instead of failing.

Today the Runner knows a fixed list of workloads in AllWorkloads. Prepare either creates a fresh store for fill workloads or loads one, unless the store is already full. The synccommit pair is the one exception: it runs on the store as-is as long as something is stored. OrderSeed derives each workload's permutation seed from its position in AllWorkloads. That means inserting a new name into the middle of the list would silently shift the seeds of every workload after it, and with them the key orders those workloads use.

I want "compact" to sit after deleterandom, so it sees the store in its most fragmented state, and before the synccommit workloads. To keep their seeds stable, I'll rewrite OrderSeed to count positions while skipping "compact". Compact also draws no order at all, so Order returns an empty vector for it before calling Permutation. The alternative of appending compact at the end of the list would keep the seeds trivially. But then synccommit would run before compaction, and the table order would misrepresent the sequence. I prefer the explicit skip with a comment explaining why.

Prepare needs the same "take the store as it is" rule that synccommit has. I'll generalise it into TakesStoreAsIs covering both sync workloads and compact, and keep the stored == 0 fallback so a run that starts with compact still has data. Execute dispatches to a new Compact method. It clears and recreates a sibling directory (directory plus ".compact"), asks the engine for CompactCopy, and returns stored as the op count, or 0 when the engine returns false. The engine interface grows a default-false CompactCopy and a pure Reopen. LMDB uses mdb_env_copy2 with MDB_CP_COMPACT, SQLite uses VACUUM INTO, and ours uses CopyTo. Each is flushed, so the timed cost includes durability. That is why a SyncFile helper appears in the file utilities.

After the timed part, Run calls Adopt once fileBytes has been measured. Adopt records compactBytes from the copy and closes the engine. It deletes the old store, renames the copy into place and reopens. It stays untimed because it models an in-place compaction and is not part of the measured work. If the engine produced no copy (ops is 0), Adopt only removes the empty copy directory and leaves the store untouched. The rename throws if it fails, because continuing on a half-swapped store would corrupt later numbers. The destructor also removes the copy directory, in case a run aborts between Compact and Adopt.

Edge cases: SQLite's reopen must not re-run CREATE TABLE, hence its split into Open(directory, create). Reopen for LMDB and ours can just be Create, since opening an existing file is what Create does there, though that still needs a look for our engine. Settle and MeasureFloor still run after Adopt, so they see the compacted store. That is probably right, but worth confirming. The report gets a compact table comparing copy size and time, and ours against LMDB.

A test should pin down three things. First, the seeds of every pre-existing workload are unchanged. Second, compact's order is empty. Third, an engine returning false yields ops 0, compactBytes 0 and an untouched store. Finally, after compact the reopened store still holds the same records, so later read workloads get the expected hit counts.